Two problems in the test suite. First, the helpers that act on a modal dialog schedule a timer that nothing owns. If the dialog never appears, the action can fire later, during another test, and touch locals of a test function that has already returned. The missed dialog is also never reported as a failure. Such tests should fail clearly and never act after they end.

Second, the check that the program opened with a file keeps running only proves that it hasn't exited within a few seconds. It should confirm that the program actually put up the window that opening the file produces.

Today whenModal calls QTimer::singleShot(0, ...) with a lambda that captures its action. The action usually captures locals of the test by reference, such as seen, editor or title. If the expected exec() never happens, the shot still fires on some later event-loop turn. That may be after the test function has returned, and then it writes through dangling references or verifies against a window from a different test. The whenModalAppears helper in the editor tests is worse. It news a repeating QTimer that only deletes itself once a new modal shows, so a missed dialog leaves a timer polling every 5 ms for the rest of the run.

I want the pending action tied to the test's scope. whenModal and whenModalAppears will return a [[nodiscard]] ModalAction that owns its QTimer through a unique_ptr. When the object is destroyed, the timer goes too. If the action never ran and the test has not already failed, finish() calls QTest::qFail saying that the modal window never appeared. Ownership fits the existing call sites better than a global registry cleaned up in cleanup(), because some tests arm several dialogs in sequence. The cancelled-then-accepted format test is one. Move-assignment will finish the previous action before it takes the new one, so rearming a local checks the first dialog too.

The ran flag sits in a shared_ptr because the lambda outlives any move of the object. Both modes share one class, distinguished by repeatMs. Below zero means single-shot at interval 0, and it requires an active modal. Otherwise the timer polls until a visible modal widget differs from the one active at construction. I am moving whenModalAppears into the shared utility and deleting the local copy.

Every caller now has to keep the result in a named local that lives until the dialog has shown. This includes the nested case in this file, where whenListing is armed inside another modal's action before clicking BitBtn1, and the drop test, where it is armed after the drop returns. whenListing itself must return the ModalAction rather than discard it.

The process test is weak as it stands. waitForFinished(3000) returning false shows only that the program didn't exit within that time, which a slow start or a hang would also satisfy. I will make Qt report what it paints by setting QT_LOGGING_RULES to qt.widgets.painting=true, and merge channels so the log is readable. Then I read until the output matches "Flushing … of TFrmSolvanta(" or "QMessageBox(". A message box counts because a load error is also a legitimate answer from the editor rather than the command line.

The loop also stops if the process ends or a 60-second QDeadlineTimer expires. I read once more after the loop, record both shown and running, and then kill the process before asserting. That way a failing QVERIFY2 cannot leave the child running. The failure text carries the last 2000 characters of output so the cause is visible. The guarantee worth pinning down is that the window is painted while the process is still alive. The specific text inside it is not part of the check.